The shared record-window code fixes three behaviours for every window kind: the save question is always a fixed language text, a window counts as showing a record only when the stored kind and id match, and the database closing always sends WM_CLOSE. The new timeline window needs a different answer for each of the three. It has to be able to change these answers per window, and the existing record windows must keep behaving as they do now.

Today CloseRecordWindow builds the close prompt from GetLanguageText(state.SaveQuestionKey()). AnswerRecordWindowMessage compares wParam against RecordKind() and lParam against a non-zero RecordId() for WM_SHOWSRECORD. It answers WM_QUERYCLOSECHILD by sending WM_CLOSE to the window. All three are written into the shared procedure, so a window that is not a stored record has no way to answer differently. The timeline window is probably such a window. It edits a file, and its tests expect it to stay open when the database closes and to ask its own close question. I'll turn each of the three into a virtual on RecordWindow, SaveQuestion, Shows and AnswerDatabaseClosing, whose default body is the current code moved as it is. Existing windows then don't change.

SaveQuestion returns std::string so that a subclass can build text at runtime. The message box call then takes .c_str(). I keep SaveQuestionKey as it is because it is a pure virtual and the defaults use it. Tests should check that existing windows still answer WM_SHOWSRECORD and the close the same way. They should also check that the timeline window survives the database closing.